Reading large OBJ files is slower and uses more memory than it needs to. Before anything is parsed, the reader builds a list of every line of the file, yet only the rare vertex-only fallback (texture coordinates that do not form a power-of-two grid) needs that list. Each face corner also goes through the general corner rules, even though nearly every corner is a plain "v" or "v/t". Loading should be faster and lighter for large ordinary files. The results must stay exactly the same, including the vertex-only fallback and every unusual corner form.

Today ReadObjFile calls NormalisedLines up front. That function turns every tab into a blank and every "," into a ".", then collects the trimmed line views into a vector, reserving text.size() / 32 entries. ParseRecords walks that vector. FillVertexOnly gets the same vector only when the columns or rows are not powers of two. For the usual textured file, the vector is built, walked once and thrown away. On a big mesh that is a large allocation and a second pass over the text for nothing.

I want ParseRecords to read the records straight from the text while it is being normalised. I will split NormalisedLines in two. ForEachNormalisedLine does the in-place character replacement and then calls a callback with each trimmed line through the existing ForEachLine. NormalisedLines becomes a thin wrapper that pushes those lines into a vector. I drop the reserve, since only the fallback builds the vector now. ParseRecords then takes the text itself. Its loop body becomes a lambda, so each early `continue` becomes a `return`. ReadObjFile calls NormalisedLines(text) only inside the fallback. Running the normalisation a second time there is harmless, because the first pass left no tabs or commas to replace. Before the fallback I reset records to an empty TObjRecords, so the vertex, texture and face arrays are freed while the vertex-only reader runs. I need to check that nothing after the fallback still reads records. I also considered keeping the vector and only skipping its reserve, but that still pays for the whole list on every file.

The second cost is per corner. ParseFace searches for a slash and goes through CornerNumber for each part. I will add ParsePlainCorner, a fast path tried first. It accepts a decimal number that makes up the whole corner, giving t = -1. It also accepts a number, a "/", and a second number that is followed by the end or another "/". Both numbers are read with std::from_chars into int32_t. Anything else returns false and falls through to the existing rules unchanged. This covers a leading "+", "v//n", an empty part and overflow, because from_chars reports an error or consumes nothing in those cases. Keeping the general code as the fallback means I never have to match its behaviour on strange input.

The fast path is only correct if it gives exactly what the general path gives for every corner it accepts, so I still have to check a few cases. For a bare "v", the general path must also leave T at -1. For "v/t/n", the general path must also ignore the normal index. Negative numbers need care too: from_chars accepts a leading "-", so "-1" takes the fast path. I need to confirm CornerNumber treats negative or relative indices the same way and does no further adjustment on them. If it does, the fast path has to refuse a leading minus.

I do not expect other call sites to change. I should still search for other users of NormalisedLines or of the old ParseRecords signature, since the parameter changes from a line vector to a mutable string.

Tests should pin down that a file mixing the corner forms "v", "v/t", "v/t/n", "v//n", negative indices and a number too large for 32 bits parses to the same faces as before. They should cover tabs and commas inside numbers being normalised. They should also check that a file whose texture grid is not a power of two still takes the vertex-only path and fills the shape correctly after the text has already been normalised once.